The contact-address parser keeps its own private whitespace trimmer. Other code in the kv namespace needs the same trimming, so one shared definition should do the job. Its behaviour has to stay as it is now and match AnsiString's Trim on GBK text.

Right now the anonymous namespace of this file holds a `trimmed` helper. It strips bytes no greater than ' ' from both ends of a string_view, and `ContactAddress` calls it twice: once on the whole contact line and again after `afterLabel` has removed a label. The same need shows up elsewhere in kv, so a private copy here would drift from any other copies. I am moving it into the shared header as an inline `trimBlanks` next to the gbk helpers. The threshold 0x20 is the same value as ' ', so the behaviour does not change. The comment in the header explains why a byte-wise trim works on GBK: no byte at or below 0x20 ever appears as the second byte of a two-byte character, so trimming cannot split one.

In this file I delete `trimmed` and call `trimBlanks` at both sites. Since `trimBlanks` lives in kv, it resolves without any qualifier. Any other local trimmers elsewhere in the project probably still need a look. Tests should check that leading and trailing tabs, CRs and spaces are stripped around both the mailto/http forms and the labelled email form. They should also check that a GBK string whose trailing byte is above 0x20 comes through unchanged.